When the sound server stops answering, closing or opening an audio device can hang. Today every open and close of both the playback and the capture device runs under one lock, so one hung close blocks the other device and any caller that opens or closes. Also, if the audio subsystem first starts while the sound server is not yet up, opens keep failing and never recover. Each device should be handled on its own, and a failed start should be retried.

Right now `devicesMutex_` covers every `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice`, for playback and capture alike, and `ensureStarted` runs only once. If `SDL_CloseAudioDevice` hangs in a sound server that does not answer, every other open or close waits behind it. Once SDL has started it keeps whatever driver it picked, so a start made while the server was missing leaves opens failing for good. The owners are moving each device's open and close onto a thread of its own (a `DeviceKeeper` on the capture side and another in the mixer), so the backend only needs to keep opens apart, since SDL should not open from two threads at once. I am replacing the single lock with `startMutex_` for opens and for starting the subsystem. Closes take no lock, so a hang holds up only its own thread.

To restart, `openDevice` sets `restart_` when an open fails, and `openDevices_` counts the devices that are open. `ensureStarted` quits the subsystem and starts it again only when no device is open. It must not pull the subsystem out from under a live device.

The source pointer that `render` uses now sits under its own `renderMutex_`. `closePlayback` exchanges the device id to 0 first and then clears `source_`, so the callback renders silence while a slow close runs. Because closes no longer share a lock with `startMutex_`, the destructor has to rely on the owner ending both device threads before it runs.

Tests should check three things. First, a blocked close on one device must not block an open on the other. Second, after a failed open, the next open restarts the subsystem, but only when `openDevices_` is zero. Third, the playback callback must not touch the source after `closePlayback` returns.